A mark export keeps a journal that can undo what it appended to the tables (punte3.dbf, obe_p3.dbf). That journal should only go once the export's writes are actually on the disk. Those writes are the appends after a success, or the roll-back of them after a failure part way. Otherwise a power cut just after the journal is removed can lose marks the teacher was told were exported, or leave half an export with nothing to undo it. The wanted outcome is that each table is synced after its last write and before the journal is removed, in both cases.

The existing tests here cover the outcome of an export: a write failing part way leaves the tables as they were before, with no recordset left open. None of them checks ordering against the disk. Since the journal is what makes an interrupted export recoverable, I want a test that pins the order: the last write to a table, then a sync of that table, then removal of export.jnl. In the dbf layer, truncate_to reports itself as a write step, so a roll-back by truncation counts as a write. Any sync has to come after it.

The file fault hook already reports each step (write, sync, remove, and others) with a path. I record every step with just the file name. I split the path on either slash or backslash, because some steps name a Windows-style destination, much as the folder sync test now does. I reset the hook right after the run so later tests are not affected. Then I find the first removal of export.jnl. For each table I take its last write before that point and require a sync of the same table between that write and the removal. I also assert that the journal removal and at least one write are present, so the test cannot pass vacuously.

I run two cases in a loop with SCOPED_TRACE. With before_write throwing at append 0 the expected outcome is exported, so that case probably never trips the throw and covers a clean run. With the throw at append 3 the export fails and must roll back, so the sync has to follow the roll-back writes, not just the appends. Each iteration rewrites the targets and the book, so the runs start alike.

On the production side, the export has to sync each table it touched, after a finish or a roll-back, before deleting the journal. I need to check where that happens and whether sync_file reports its step through the hook. The dbf sync path is being moved onto the shared sync_open_file, which probably keeps it reporting a sync step. This file needs QRegularExpression, <algorithm> and platform/file_faults.h.